The magazine half of the program shows nothing. Once the intro ends and the frame driver hands over to the magazine, every frame is empty: no header or footer bars, no section background, no page text, no menu, no labels, no effects, no topic panels and no pointer. Music also stops advancing, and the exit request is never acted on. The magazine frame should draw a complete screen, with each layer in the right stacking order over the ones beneath it. It should keep the music going and quit cleanly when the user asks to leave.

Right now MagazineFrame is an empty function, with a comment saying the page, menu, effects and panels get added here as they land. Those pieces now have real implementations. DrawPage renders the title and body text from the page tables. DrawSectionPanels slides in the active section's panel and fades the others out. The effects and the menu have their own draw calls too. The frame driver just has to call them in order.

Order matters because almost everything blends additively over what is already drawn. So I start with the opaque layers. I disable blending and depth testing, draw the header and footer bar images with DrawOverlayImage, and then draw the crossfade from PreviousBackgroundSection to BackgroundSection. After that come the page, a translucent text backdrop quad behind the button area, the menu, and the song, switch and separator labels. Then the logo carousel, the spectrum trace and the particle swarm, then the section panels, and last the pointer so it sits on top of everything. The texture slot numbers I give named enumerators in an anonymous namespace rather than bare literals. I keep the bar and label drawing in small helpers so MagazineFrame reads as the layer list. I call MusicFrame before drawing so playback keeps advancing.

There are two pieces of state to handle on the transition. The intro's audio stream is no longer needed, so I release it once, on the first magazine frame, guarded by a file-local flag. It is not reset anywhere, because the magazine does not hand back to the intro. The cube-map effects leave GL_TEXTURE_CUBE_MAP_ARB enabled, and that target would take precedence over every 2D texture. So when CubeMapActive is set I disable it at the top of every frame, which is cheap. At the end of the frame, if ExitRequested is set, I call Shutdown. Its comment says that in the magazine it ends the process with status 0, and the new exit guards should take the display out of game mode first.

For testing, a smoke run should move from the intro into the magazine and check a few things. The intro stream should be released exactly once. Pixels should be textured rather than blank after a cube-map scene. The section panel should appear and the others fade. Setting the exit request should end the process with status 0 and the display restored.